A question's text can still change the chapter page it appears on. A stem carrying markup such as an image whose failure handler listens for the candidate's next click, or a style rule that hides the body, either acts on the candidate's behalf (for example, favouriting a question in another chapter) or leaves the page blank. Question text should only ever be shown. Clicking an option must simply tick it, with no message and nothing stored. The page, and the questions after it, must stay visible. This matters because banks are imported from files the program did not write.

Today the page's own buttons rely on handlers written into the markup. The favourite button carries an onclick that calls scbt(this) and then sets window.location.href to the scbt link. The answer button calls xsda inline. The tests follow that: to find question 12's favourite button they select the input whose onclick contains the scbt12 URL. While the shell lets inline handlers run for its own buttons, a handler that arrives inside a stem runs as well. One such handler can register a capture-phase click listener on the document and send the next click anywhere to a command link. A style element in a stem applies to the whole page, just as the shell's own styles do.

I don't want to filter stems. I'd rather the page stop running anything the fragments carry. The buttons will hold their target in data attributes, data-link for the command links and data-answer for the note to toggle. The shell's single script, allowed by its hash, answers them. Inline onclick, onerror and javascript: links then have nothing to run under. Stripping attributes out of each stem is the other route the code suggests, but it chases every spelling of every handler. It would also have to be repeated wherever text enters the page. Styles from a stem are a separate matter: the shell has to keep body and the question blocks shown however a fragment's rules try to override them. How best to do that in the shell's stylesheet still needs a look.

Everything in this test file that locates buttons by onclick has to move to data-link. That covers favouriteByThePageButton and enterAfterTheMessageRunsNothing, and probably helpers elsewhere. The chapter-page test's answerBlock and the page-view test's command-link fragment change the same way. The page-view test also gains a check that the shell policy names the shell script's hash. Without that check, an edit to the script that forgets the hash would leave every button dead.

hostilePageContentActsOnNothing currently waits on the image with id 'own' and reads the naturalWidth of 'foreign'. I'll stop leaning on ids the hostile fixture chooses. The test will wait for the img whose src ends in pic/dose_response.png to load, and then require that the only loaded picture on the page is dose_response.png. That states the point, that only the program's own picture came, whatever other images the fixture holds.

The new data-driven test covers the two stems: the onerror listener aimed at http://scbt1 and the style rule that hides body. Question 1 sits in a second chapter (章乙), so a favourite that arrives there cannot be mistaken for one on the page shown. The test first checks the stem's tail reached the fragment log, so the markup really went in. It waits until every image reports complete, so the broken src=x has fired or failed. Only then does it click option 51 the way the candidate would.

After settling, the test must pin down five things: no dialog text, scbt still empty for questions 1, 5 and 6, body computed display still "block", the next question's block fan6 with a nonzero height, and option 51 checked. The last check proves the click did land and was handled as an ordinary tick, not swallowed.